The almanac page tests plant their own suitable-activity texts by writing straight into the program's shared day table through a numeric (month, day, column) accessor. As a result the real data gets clobbered for later tests, and a real-table check can read planted text. Tests need a private copy of the day table that the page reads while the test runs, and the real table must be back in use once the test ends.

Today the page calls compute_day_view and activity_days with almanac_tables().day_almanac, an RtArray of strings that is indexed by month row, day and column number. The test fixture has nothing to swap it out, so tests write into the global table, and nothing in the fixture undoes those writes. The page now reads through a replaceable pointer instead. set_almanac_day_table takes a const DayAlmanac*, and a null pointer means the program's own day_almanac(). In the fixture I add a lazily created planted copy. The first call to planted_table() copies day_almanac() into a unique_ptr and installs it. Later calls return the same copy, so a test can call it several times.

The destructor has to reset the table to nullptr next to the clock reset, before the unique_ptr is freed, so the page never keeps a dangling pointer. I copy the real table instead of starting empty so that unplanted cells keep their real texts. Each test gets a fresh fixture and so a fresh copy. The filter and screen tests switch to table_day and at(). A test should pin down that RealTableHitsForCommonActivities still reads the unmodified table after other tests have planted text.